On the bulk download path every bill is still copied in a transaction of its own, and each statement is parsed again for every row. Big change sets are therefore slow. A page of bills should share one transaction on the copy connection. A failing bill should be undone and logged without losing the rest of the page.

Today the header describes a single mode. CopyPsaleBill and its siblings copy each bill in its own transaction on SQLConnection2. A failure inside the copy is rolled back, logged once and returned as BillCopy::NotCopied, and earlier failures are thrown. downloadBills passes nullptr to runWaitQueue, so nothing is shared across bills. executeFromRow clears and rebuilds the SQL text for every line and calls execSQL. On a large run that per-bill commit and repeated parse is the cost.

On the bulk path I want the caller to hold one transaction per page. Each bill gets a savepoint, so one bad bill rolls back alone and returns NotCopied with the same log line, and the page continues. A link failure still throws and takes the whole page, because a savepoint cannot be trusted once the link has dropped. Statements get prepared once per run: executeFromRow keeps the text when it already matches, then uses execPrepared. The cost is fixed parameter types on that path.

BillRows must now count rows when the savepoint is released, not only on commit. On the bulk path, downloadBills rolls back any transaction a failed rollback left open before a run starts. Prepared statements need releasing at the end through FormData. Tests should pin down three things: one failing bill in a page leaves its neighbours committed, a link failure aborts the page, and the row counts exclude rolled-back bills.